The multi-bitmap writer's error messages start with a lowercase word, such as "bitmap 2: the picture is empty." or "the multi-bitmap file would be larger than 4 GiB.". A new bmconv command-line tool will show these messages directly to users, so they should read as proper sentences with a capital first letter.

In the encoder, checkedU32 throws "the multi-bitmap file would be larger than 4 GiB." Each per-frame check in encodeMbm builds a prefix `which` as "bitmap N: " and appends the problem, for example "the picture is empty.". The reader's messages follow the same lowercase pattern. The bmconv converter passes error.what() straight into its ConverterError output, so a lowercase start would show up in a user-facing sentence. I'm capitalising only the first word of each message. The `which` prefix now begins with "Bitmap ", and the text after the colon stays lowercase, because it continues the same sentence.

The reader's fail helper and its directory messages get the same treatment, so all MBM errors look alike. Tests that check the leading "bitmap 1: " prefix or the full message text need updating to "Bitmap 1: ". Any other test or caller that matches these strings still needs a look. A test should confirm that encoder errors start with "Bitmap N: " and keep the lowercase problem text after the colon.